The grid and toolbar controls convert twips to pixels and back with one factor for both directions. The VB forms we port from define twips per pixel separately for X and Y, so widths, column positions and row heights can come out wrong when horizontal and vertical DPI differ. Every place that turns twips into pixels or back should use the factor for its own axis: widths and x positions horizontal, heights and y positions vertical. This applies to FlexGrid, DataGrid, the sums box under the data grid and BandBar. Where both axes have the same DPI, layouts must not change.

Right now FlexGrid uses TwipsToPixels and PixelsToTwips from GridUnits.h for everything. That covers column widths in fixedWidth, maxLeftCol, colX and cellRect, and row heights in rowPixels and RowHeight, whose default is the font height plus 4 pixels turned into twips. The helpers have no axis, so a column width and a row height get the same factor. That only works while horizontal and vertical DPI match. The VB model keeps TwipsPerPixelX and TwipsPerPixelY apart, and the controls should match it.

I could keep the single-axis helpers and scale by hand at the few height sites, but that spreads DPI logic across the widgets. Instead I'll use a header, Twips.h, with explicit X and Y variants, and have every caller pick the axis. A bare TwipsToPixels would then no longer be a choice, so a new call site cannot quietly use the wrong axis. The rule is simple: m_colWidth, frame-width offsets and horizontal positions go through X, while RowHeight, box heights and y positions go through Y.

The other users need the same pass. In DataGrid, column widths, Left, RecordSelectorsWidth and onSectionResized use X, and RowHeight, setRowHeight and RowContaining use Y. The mouse-event coordinates there need care, because x and y must each get their own axis. In the sums box code, boxPixels is all vertical, while the sums offset, the selector width and the fit check against sums->width() are horizontal. In BandBar, band widths use X and m_minHeight uses Y. Anything else that includes GridUnits.h still needs a look before that header can go. Rounding behaves as before: FlexGrid still converts each column on its own and then sums, so results at equal DPI should be identical.

For tests, the BandBar test should compare band widths against the X conversion and the bar height against the Y conversion. The drag test should expect the width to grow by PixelsToTwipsX(30). With equal DPI these give the same numbers as today, which shows nothing regressed. If the test setup can force different X and Y DPI, a case there would show that the axes are actually kept apart.